The restore check accepts files whose tables hold values their columns' declared types forbid: a number in a text column, or text that reads as a number in a numeric column. The engine's full check refuses these. Restore should refuse them too, so it never accepts a database the engine rejects.

In this file we map each ColumnType to its declared type with declaredType, and back with typeFromDeclared. Nothing says how the engine treats a value stored in a column of that type, and that is what the check needs. The engine gives each column an affinity from its declared type. A TEXT affinity turns numbers into text, and the three number affinities turn numeric text into numbers, so a stored value of the wrong kind marks a damaged file. I'll add affinityOf, mapping each ColumnType to a ColumnAffinity. Whole and AutoNumber map to Integer, Number to Real, Text and LongText to Text, and Date and YesNo to Numeric. Bytes and Unknown fall through to Blob, which keeps values as given and so rules nothing out.

Putting affinityOf next to declaredType keeps the mapping in the type's own module. A lookup on declared strings inside the checker would duplicate it. The checker then turns each column's affinity into a rule. AutoNumber needs its own case there, because the row id's column holds nothing itself. The declared-type strings this must agree with still need a look, since the switch goes by ColumnType and not by the engine's text rules. Tests should corrupt a text column's field into an integer serial type and confirm that both our check and the plain engine refuse it. They should also confirm that Bytes columns accept anything.